The container header shows the Docker engine's raw English status text, such as "Up 3 hours", and it can't be localized or reworded. The app should word a container's status itself from the engine's actual state, start and finish times, and exit code, so the header reads correctly and consistently.

Right now DockerContainer carries only `status`, which is the engine's own English phrase taken from ps or inspect, and a `running` flag. The header appends that string verbatim. I can't localize or reshape it, because the parts it is built from never reach the struct. I could parse the ps phrase, but it is English prose whose format I don't control. The structured fields in inspect's State block are the reliable source. So I'm giving DockerContainer a lower-case `state`, `startedAt`, `finishedAt` and `exitCode`, filled in by the merge from the ps state and the parsed inspect record. I'm keeping `status` and marking it as the engine's English text.

The two times have to stay invalid when unknown. That covers a container that never started and a running one with no finish time, and it includes the engine's zero time that stands for "never". That's why they are plain QDateTime values where invalid means absent. `exitCode` defaults to 0, which it keeps when inspect gives no exit code, so 0 does not mark an absent code the way an invalid time does. A new header function will build the wording from these fields and the current UTC time. The engine test should check that `state` matches running or exited, that `startedAt` is valid and not in the future, and that a stopped container's `finishedAt` is not before `startedAt`. The `operator==` default covers the new fields without changes.